Several widgets, the title bar among them, set their own per-widget style sheets with theme colours pasted in. This scatters the look of named pieces across the codebase and overrides the theme piecemeal. The wanted outcome is that the theme's application-wide sheet styles these pieces in one place, with the same appearance as now.

Right now the TitleBar constructor calls setStyleSheet with rules for "#TitleBar QToolButton". The rules give the buttons a transparent background, no border, a 20px radius, the raised colour on hover, and on focus the raised background with a 2px primary border. The colours are spliced in with .arg from AppTheme. The drawer, sheet, form error box, offline banner and calendar do the same thing. A per-widget sheet is what lets the bar keep its own focus ring over the theme's. A selector scoped by object name in the global sheet should do that job just as well.

So I am moving these rules, unchanged, into the theme's piece sheet under #TitleBar and dropping the local sheet. The constructor keeps setObjectName("TitleBar"), so the selector still matches, and the comment should now point to the theme sheet. Moving this rule keeps its specificity but loses the precedence that a widget's own sheet has over the application's. A test or visual check should confirm that a focused title-bar button still gets the raised fill and the primary 2px border rather than the theme's generic focus ring.